The tool refuses every fragmented MP4 today, so recordings and streaming files written as moof/mdat pairs cannot be made into ordinary files with moov first. It should flatten them: each sample keeps its bytes, times, sync flags, composition offsets and description, and the summary reports how many fragments there were. Whatever it cannot carry over faithfully, such as unknown traf children or encrypted fragments, must still be refused before anything is written. Data after the media, like phone trailers found by a tag in the file's last bytes, auxiliary-track offsets and image items, must survive intact.

Right now the refusal corpus has a Fragmented case: an ffmpeg clip made with frag_keyframe+empty_moov must be rejected. The rewrite cases cover only flat files, and the round-trip expectation elsewhere is ftyp, the other kept boxes, then moov, then a single mdat. Anything that followed the media data gets pulled ahead of moov. That breaks any trailer whose reader looks for a tag in the file's last bytes. Flattening and keeping the tail in place are both tool work, but this corpus is what has to prove that real files come through unchanged.

For the trailer cases I build synthetic files. A Samsung-style 'sefd' box ending in "SEFT" goes after a normal mdat and after a faststart mdat. An Android 'axte' box goes after everything, with its offset recorded under an 'mdta' key in moov/meta. To compute that value I take the size of a probe meta box before inserting the meta box, then patch moov's size. The last file holds a PNG in its own mdat, referenced only as an item extent of a trailing top-level meta. The image bytes sit in no sample, so only the layout judge's item check catches it if they move. The plain packet judge never would.

The fragmented inputs should come from ffmpeg so that they are realistic. I'll cover empty_moov, default_base_moof, separate_moof, frag_every_frame, frag_duration, samples in moov too (no empty_moov), global_sidx and .ismv Smooth Streaming. All of them get B-frames and -g 10 so there are several fragments and composition offsets. I also patch tfdt on the video fragments after the first to open a decode-time gap, as when a recorder drops frames. The flattened file must absorb each gap into the preceding frame's duration.

Judging with ffmpeg is harder here than for flat files. ffmpeg takes a packet's duration in a fragmented file from the next fragment's decode time or a default, not from trun. So I strip the duration column out of framemd5 and add a stream hash. ffprobe counts no frames in fragments, and it derives bit rates from the durations it reads, so nb_frames and bit_rate on both streams may change. ismv needs one more allowance. ffmpeg reads negative offsets differently in trun version 1 and ctts version 1, shifting the flat file's video, so there only the packet bytes are compared, and start_pts, start_time and format.duration may differ. For the gap case, avg_frame_rate and duration may differ. The layout judge still checks each sample's times and flags exactly, which is why loosening ffprobe is acceptable. That judge also needs to be able to name a changed sync flag and composition offset, so it is worth testing on its own.

The Fragmented refusal goes away. Two refusals replace it. One is a traf child the tool doesn't know, made by renaming the first tfdt to 'qnlw'. The other is encrypted fragments, built from the encrypted clip recipe. The refusal has to happen before output, which the existing refusal harness presumably already checks. Everything else in that harness stays as it is.

Finally, a direct test of the summary. With frag_every_frame there are more than 10 fragments. The output must say "moov first: yes (was yes); flattened from N fragments", and the rewritten file must read back with zero fragments. This needs a sstream include for the framemd5 filtering.